When the parameter file is shorter than expected, loading goes wrong. A file cut off after a valid magic logs a read failure but then logs success and keeps some of its bytes mixed in with the defaults. An empty file logs both a read failure and a magic error. A short or empty file should count as absent: defaults only, and a single "Read … Failed!" line.

Today the load outcomes for a truncated file with a valid magic are odd. The test expects "Read /mnt/app/QneCaParamFile Failed!" followed by "Read Param From File Success iReadSize 1548 248". It also expects the same 60 and trailing 0xAA as the whole file, but a first byte of 0x00 instead of 0x5A. So the loader notices the short read, carries on anyway, and leaves part file data and part defaults. For an empty file it reports the read failure and then still runs the magic check, which prints "Maigc Err!". Both cases come from the loader not stopping at the first short read. The fix probably belongs in the loading code, which still needs a look: any short read should return the defaults at once, without checking the magic or copying anything.

I want the all-or-nothing rule. Keeping the bytes that were read would let a cut-off file load settings that are half old and half default. In the test, I make the short-file and empty-file cases expect exactly what the no-file case expects, except for the message text: a single "Read … Failed!" line, 30, 0x00, 3840, 0x00. The whole-file case stays the same.